Several test files each carry their own private copy of the same small helpers: one writes a text file into a temp folder, the other counts occurrences of a substring. The copies can drift apart and clutter every test file. Tests should use one shared definition instead.

This test file defines `writeFile` and `countOccurrences` in its anonymous namespace. `writeFile` joins dir and name with a slash, writes the text in binary mode, and returns the path. `countOccurrences` restarts its search at `at + 1`, so overlapping matches count. At least two other test files hold identical or near-identical copies. The test support code already has `makeTempDir` and `CoutCapture`, so that is the natural home for both helpers. I keep the bodies exactly as they are, binary mode and overlapping counts included, so no test's expectations shift.

In each file I replace the local copy with using-declarations for the `testsupport` versions, which keeps the call sites unchanged. The support source now needs `<fstream>`. The test files may no longer need `<fstream>` themselves, which is worth checking. Moving the helpers leaves the tests' behaviour as it is, so the existing tests cover it, especially those that count the shader separator.